When the batch run writes into a separate destination folder and a file can't be optimized, that file is simply missing from the destination. The output tree ends up incomplete, and users can't treat it as a drop-in replacement for the source tree. A file that fails should still land in the destination unchanged, with its write protected the same way optimized output is. It should also still be reported as failed, with a note saying whether the copy worked.

Today the runner's optimize catches the failure, marks the outcome Failed with failureReason, sets newSize to originalSize, and leaves the target untouched. That is right for in-place runs, but for a destination folder it leaves a hole. I'll add a static FileOptimizer::copyUnchanged(Job) that streams the source into a lib::ReplacementFile in chunks of kCopyChunkBytes, so large files don't sit whole in memory. Using ReplacementFile gives the same guarantee as optimizeFile: the target appears only on commit, and it takes permissionsOf. First I create the parent folder with makeDirTree, and I skip that when parent_path is empty. A failed open throws LibException, and so does in.bad() after the loop. The final short read still writes its gcount bytes, and EOF alone is not an error.

In the runner I call the copy only when the job isn't in place and the target is non-empty. I append "; copied unchanged" or "; not copied either: …" to the reason, and the state stays Failed. A copy failure must not escape the handler. Tests should check that the copy is byte-identical, including files larger than one chunk and empty files, and that a missing nested folder gets created. They should also check that an unreadable source leaves no target and no temporary behind.